Our crash coverage for tables stops at one case: a writer killed partway through an append. We know nothing about what a process leaves behind when it dies at other points inside a multi-write operation, especially pack, zap, and an append that writes a key and a memo. I want a test that kills a process just before each successive write of these operations in turn. It should confirm that the table left on disk still opens, that every memo reads without pointing at unwritten blocks, and that the index either agrees with the table or can be rebuilt to agree.

The existing multi-process test spawns a child, lets it append, kills it, and checks the table opens with the expected record count and file size. That is one crash point in one operation. Pack and zap rewrite the whole file and its memo and index companions. An append with a memo touches the data file, the memo file and the NTX. Each of these has many intermediate states that a kill can expose. A single fixed kill point can't reach them, and timing-based kills would be flaky.

To reach every intermediate state deterministically, I'll wrap the Env. The wrapper counts mutating calls (write, truncate, sync on files; remove and rename on the env) and calls _exit when the counter hits n, so the process dies just before the n-th mutation. Reads, size, lock, unlock, isLockedByOther, exists, isDirectory, createDirectory and list pass straight through; all of them except createDirectory leave disk state unchanged. Opening returns a wrapped File that shares the env's counter, so all files opened through it count together. Using _exit rather than exit skips destructors and flushes, which is the point: no close path runs. I exit with kOk on death. The child returns kLockedOut if it runs to completion, which repurposes existing exit codes. That is slightly odd but avoids adding new ones. kOpenFailed and kFailed catch real errors and fail the assertion.

The sweep runs n from 1 up to a cap of 100 for each op. It stops once the child finishes without dying. Each iteration builds a fresh scratch table with CPF and a memo OBS: three records, 600-byte memos keyed by the first character, record 2 marked deleted, and an NTX on CPF. This gives pack something to remove and gives memos a size spanning several blocks. The append op writes a 1500-character memo with key "0", which covers memo growth.

After each child exits, I reopen the table exclusively on the real env. The record count must be 0 (zap done), 2 (pack done), 3 (untouched), or 4 (append landed). Every record's memo must read successfully. For records whose CPF is non-empty and not "0", the memo text must match 600 copies of the key's first char, so a half-moved memo from pack shows up. For the index, I attach it. If attaching fails or the walk size differs from the count, I clear indexes and rebuild. The claim under test is that the index is recoverable, not that it is always consistent after a crash. The final walk must then cover every record with keys sorted.

There are edge cases to watch. A blank CPF from an appendBlank that died before put sorts first, which is fine under is_sorted. The cpfs vector is indexed by recno, so walk must return valid recnos within 1..count, which the size check partly guards. If an op needs more than 99 mutating calls, finished stays false and the test flags it, so the cap is visible rather than silent. I also need to check that pack and zap are reachable from this test. They probably live in the bulk header, so it needs including, and std::function and std::is_sorted need their headers if they aren't already pulled in transitively.

Finally, I want proof the sweep actually bit. A test where the child always finishes at n=1 would pass trivially, so I require at least three deaths per op. Together with finished, this pins down that we both interrupted the operation midway several times and eventually let it complete.